The screenshot tool writes the title screen, a dealt board, the game-over screen and the symbol sheet, but none of the player's new help appears in any of them. The hint frame around a pair, the note shown when the solver finds no way or cannot tell, and the keyboard cursor are all missing. Anyone checking how these look has to play the game by hand. The tool should also write a picture of a later position in the game, with the hint asked for, its note if there is one, and the cursor on a free piece, drawn by the game's own code.

Today the tool loads a layout, deals it, composes the first game frame with compose_game_frame and saves board.bmp. It then lays compose_game_over over that frame for gameover.bmp and writes the symbol sheet separately. The title screen goes through a TitleMenu whose hovered item is set to menu_start before compose is called. The game frame is drawn with only a selected cell, so nothing the help keys produce (hint frame, note, cursor) is ever rendered outside a live game.

The game frame now takes a BoardMarks argument carrying the hinted cells, a note and a cursor, and the game fills it from find_hint and the keyboard cursor. A screenshot should use the same pieces. A hint on the dealt board is almost always "a way" and would show no note. So I want a later position: I keep taking the first free pair while the hint still reports HintKind::way, and stop when the hint reports anything else or no free pair is left. Then I mark what the last hint gives. The hinted pair is framed unless the kind is none. The note is no_way_note or unknown_note depending on the kind. The cursor sits on first_free_piece.

I do this with first_free_pair rather than following the solver's own hint, because that route would probably always stay on a winning path and so reach an empty board rather than an interesting note. The loop ends either way, since each pass removes a pair. If the board empties, the hint is probably none, and the frame shows no hint, no note and a cursor on no piece. That still makes a valid picture. The help screen runs after gameover.bmp and works on the global layout, so it has to come last. The dealt struct is passed in for top_layer and shading_step. The selected cell is -1 so that nothing looks picked.

The title screen changes as well. TitleMenu::compose now just calls compose_title_menu, so I call that directly with index 0 and title_menu_line_height, and drop the title_menu include. This keeps the tool from building a menu object whose constructor and state it does not need. I add includes for rules, hint and keyboard_cursor, and extend the header comment to list help.bmp.

The window tests already check the hint, the free-piece frames and the cursor pixel for pixel against compose_game_frame. This tool's output is for looking at, not asserting on. What matters is that help.bmp is written for both .lyt and .txt layouts, and that the loop finishes on boards that can be played out to the end.